Each UI test class (actions, grid, presence, main window) builds its own service simulator and stats client, wires the error-report handler, and resets that handler on teardown. The copies have already drifted apart. One sets a connect timeout and checks the engine error, one sets no total timeout, and the others set only a total timeout. I want one shared setup for the simulated service that every UI test uses the same way. Then a change to client options or error capture happens in a single place.

Right now the actions test holds its own TServiceSimulator built from TALLVIK_SIMULATOR_PLAYERS and a unique_ptr<TPHPData> client. In initTestCase it starts the simulator, points options.statsUrl at simulator.BaseUrl(), sets totalTimeoutMs to 5000, creates the client, and installs a handler that pushes each TErrorReport into a member vector. cleanupTestCase clears that handler. The grid, presence and main-window tests repeat all of this with small differences, so the setup has drifted and a policy change needs four edits.

I'm moving this into a shared test::SimulatedService in a UiTestSupport header. It owns the simulator, the client and the reports vector, and its Start() returns a bool for QVERIFY. I'm keeping `simulator` and `reports` as reference members bound to the service's fields. That way bodies using simulator.BaseUrl(), simulator.ClearFaults() or reports.clear() stay as they are, and only the client dereference becomes *service.client. A base class is the obvious alternative, but it would clash with Q_OBJECT test classes, so composition fits better. Declaration order matters here: `service` has to be declared before the references and before `window`, so it is constructed first and destroyed after the window that holds *service.client. The service probably also needs to remove the error handler in its destructor, which would replace each cleanupTestCase. That still needs a look.

The helper has to settle on one set of client options. The main-window test's connect timeout and its EngineError check probably belong inside Start(). The benchmark Client() can share its client in a similar way. Each existing UI test should still pass unchanged, and reports should still collect errors raised during a test.